Loading a translation file that has many empty values opens one message box for each empty line. A language the editor has just begun holds an empty line for every item, so the user has to click through hundreds of boxes. Every empty line of one load should appear in a single box. A long list should scroll rather than fill the screen.

Right now ReportEmptyValues walks m_translationLines. For each line whose value after the last "=" is empty or "%CRLF" once trimmed, it calls the report hook or opens a plain message box captioned with the application name, so there is one box per line. I'll gather the empty lines first and then report them all at once. That means the EmptyValueReport hook takes a QStringList instead of a single line. Nothing is reported when the list is empty.

For the default box, I'll list up to EmptyValueLinesInText (10) lines joined with "\r\n" as the text. Above that limit I'll use the dialogs' messageBoxWithDetails: the text holds the first ten lines followed by "...", and the details hold the full list. I considered truncating without the details, but then the user can't see the whole list. ScriptedDialogs needs to record details. Every hook user has to move to the list signature, including the shipped-translation and Translation tests, and the window-translation test now expects one combined box plus the error report. The tests should check that there is one report per load and check the boundary at exactly 10 lines versus 11, plus a large count such as 345.